A network monitor with a long name (more than 63 characters), or a name or serial containing characters beyond ASCII, gets a new row in the monitor list at every discovery answer. It should keep its single record. The cause is that the discovery answer and the report carry the identity in different forms. Separately, when all list records are in use, a monitor that cannot be listed is dropped silently. The operator should be told once that the list is full. They should not be told again at every answer, only again after the list has had room in between.

Today findMergeTarget matches a record when the source type is equal and devsnid and devname are exactly equal as QStrings. Both mergeSerialMonitor and mergeNetworkMonitor use it. mergeSerialMonitor returns nothing. mergeNetworkMonitor returns a bool that is true only when a new record was created. That bool is also false for a rejected source type, for a full list and for a plain update, so a caller cannot tell "not listed because full" from "updated".

The duplicate rows come from the two places a monitor names itself. The discovery answer keeps 63 characters of each field, and every byte is a character. A report value ends at the first byte below 0x20 or at 0x80 and above. One monitor with a long or non-ASCII name therefore produces two different strings. Exact comparison sees a new monitor, and the list grows at every answer. I don't want to normalise the stored names, because that loses information the discovery answer carries. Instead I compare identities only as far as both forms carry them. comparableIdentity takes the first kIdentityMaxChars (63) characters and then cuts before the first character under 0x20 or at or above 0x80. sameMonitorIdentity applies that to both serial and name. findMergeTarget then uses it in place of the raw equality. The constant and the declarations belong in the header, next to a comment that explains the two forms.

For the full list I replace the return types with a MergeResult enum that has the values None, Updated, Added and ListFull. None stays the answer for a source type outside kSourceFile..kSourceSerial, since a type 0 record would leave a hole. ListFull is returned when findMergeTarget gives nothing. The restructured tail returns Updated early, and only sorts and returns Added for a new record, so an update keeps its grid position as before. To tell the operator once, a small ListFullNotice keeps a told_ flag. Whenever usedMonitorCount is below kMonitorCapacity it clears the flag. It returns true only for a ListFull result that has not been told yet. That covers "again only after the list had room in between" without the caller tracking anything.

Edge cases matter. A fuzzy match also means two genuinely different monitors can collapse into one record if they agree in their first 63 characters and up to the first non-ASCII character. That is the price of matching the report's view, and the test should show where the line falls. On the poll side, a report naming the monitor in its truncated form must not overwrite the fuller discovery name. Otherwise the next discovery answer wouldn't match again. That logic lives in the poll code and uses sameMonitorIdentity. An empty identity compares equal to another empty one, which is the same as before.

Callers of mergeNetworkMonitor that used the bool now have to test for MergeResult::Added. Those call sites still need a look, and so does wiring a ListFullNotice into wherever answers are merged, so the message actually reaches the operator.

Tests should pin down several things. The existing expectations become enum values: Added, Updated, None, and ListFull on a full list for both network and serial. A table should cover Latin-1 versus UTF-8-as-bytes names, a 300-character name against its 63-character prefix, and two names that differ within the compared part and must stay separate. ListFullNotice should fire once, stay quiet on repeats, and fire again after room appears.